The community charts (clustering, ordination, the true assemblages, species accumulation) have no text around them. Nothing above says what is compared or how, nothing says why a chart is missing, and nothing beneath explains how to read it. Numbers that a chart leaves out for lack of room are lost. The same explanations should appear on the printed report page and in the on-screen window, worded once, in Italian a student can follow.

This header already declares helpers that build report text, such as `pagine` and `fraseRand`, which gives a one-sentence reading of the adjusted Rand index. I will add more helpers of the same kind, most taking the `rapporto` data. `sottotitoloComunita` names the station count, Bray-Curtis and the description, and lists the empty stations that were left out. `sottotitoloVere` gives the grid of sea pixels and the spacing. `sottotitoloSforzo` explains the accumulation colours. `senzaComunita` and `senzaSforzo` wrap the analysis's own `motivo` string. The sentences below the charts are `fraseCofenetica`, `fraseStress` and `fraseVere`, plus `fraseSforzo` for the accumulation chart.

The charts `ordinamento` and `mappaAssemblaggi` return the names they could not place as a `std::vector<QString>`. That means `fraseStress` and `fraseVere` take that vector and name what was omitted. I will put these helpers here rather than in the painting code so that a page and a window can share them. The call sites in both still need updating. Tests should pin three things: `sottotitoloComunita` appends the empty list only when `vuote` is non-empty, an empty `omesse` adds no clause, and the stress value prints with two decimals.